When I take the same screenshot again and again, for example the same window or panel across runs, I have to drag the same rectangle by hand every time. I want a way to start a capture that opens with the last region I copied, saved or pinned already selected. It should be reachable from the tray menu and from the command line. If there is no such region, or it no longer fits the current displays, I want a clear explanation instead of nothing happening.

Today, AppDelegate can start a capture right away or after a countdown, but every session opens with no selection. Nothing keeps the region the user acted on, so the delegate has nothing to reuse. I will add a public captureLastRegion() and store the target as an optional LastRegion::Placement in pendingRegion_. Because the capture starts asynchronously, showEditor consumes that placement with std::exchange and calls editor_->select once the window is up, which matches the state after a drag. Remembering the region belongs to the editor's onSelectionUsed callback, so copy, save and pin all feed it. LastRegion keys the stored region to the current arrangement of displays.

There are several edge cases. If there is no remembered region, or its display has changed, the function shows an alert and does not freeze the screens. If the remembered region fits but a capture, a shortcut configuration or a long screenshot is already in progress, it returns false without an alert. After calling takeScreenshot, the pending region is cleared if no capture actually started. capture() also clears it, so a stale region cannot leak into a later plain capture. The tray menu gains a "重复上次区域" item, and a "capture --last-region" request needs handling in the resident process. The menu tests that rely on fixed item positions need updating. A new test should check the first alert, that a copied region on display 1 reopens selected on that display, and that shrinking the display produces a second alert.